The point-of-sale dialogs still use stock Qt boxes. Messages come up as plain QMessageBox popups. The numeric keypad and the seat/destination prompt are ordinary text-entry boxes. The fiscal menu is only a placeholder message that says "Menu Fiscal". None of these suit a touch terminal. They also open with no parent, so they are not centred over the window the operator is using and do not close with it. The wanted outcome is touch-friendly dialogs for messages, numeric entry, seat choice and the fiscal menu, each opening over the operator's current window.

Each method of QtDialogProvider now calls a static Qt helper with a null parent. `mensagem` picks between question, critical and information by `call.kind`, and only a question can return false. `tecladoNumerico` and `criaPosOrigDest` both use QInputDialog::getText. The keypad version is seeded with `call.typed`. The seat version asks only for "Posição de destino" and writes back `destinationSeat`. `relFiscais` shows a placeholder box, and `reportError` shows a critical box. None of this is built for fingers, and a null parent lets a dialog drift off the active window.

I'll give each call its own dialog class: a message dialog, a numeric keypad, a seat chooser and a fiscal menu. Each takes the call and a parent from a small helper that returns QApplication::activeWindow(). The message dialog owns the yes/no answer, so `mensagem` just runs it and returns `answer()`. I'm assuming a plain message answers true, as it does today, and that needs a check in the dialog. The keypad and seat chooser return false on anything but Accepted. Otherwise the keypad hands back `typed()`, and the chooser writes its whole state back with `writeTo(call)`. That is better than copying one field, because the chooser will probably set more than the destination. `reportError` builds a MensagemCall with kind `MessageDialog::Error` and goes through `mensagem`, so errors look like every other message. For that, the numeric kinds the old code used (1 and 3) must match the new enum's values, and I need to confirm they do.

The keypad now starts empty, so the comment on `TecladoCall::typed` has to say that. Any caller that relied on the pre-filled text needs a look. The touch buttons also need a visible checked state and a default-button ring: the chooser's toggles and the Enter target must be readable at a glance. Tests should check that cancelling the keypad or chooser returns false and leaves the call unchanged. They should also check that a question's answer comes back through `mensagem`, that `reportError` shows an error-kind dialog, and that activeWindow() being null is handled.